The test that edits a form and then leaves it in several ways picks the action from a data-driven "way" string through a long if/else chain. Any string it does not recognise quietly runs the Exit action, so a misspelled data row would just test Exit again. Each way should be named explicitly, and adding a way should stay easy.

Right now the test types "Alpha Two" into f->name and then walks an if/else chain on way: "next key", "letter", "name list", "add", "close box" and "close key" each get a branch, and the final else triggers menuExit. "exit" is never matched by name. The earlier line that queues m_prompter->messageAnswers does check way == "exit" explicitly, so the two places treat that value differently. A mistyped row name would reach the else and exercise Exit while looking like a different case.

I'll replace the chain with a QHash from each way name to a std::function<void()> action, with "exit" as its own entry, and call the entry for way. Each name then sits next to its action, which reads as a table. The lambdas for the two key presses capture nothing. The others capture by reference to reach f and main, which is fine because they run straight away. Looking up a missing key gives an empty std::function, and calling it throws std::bad_function_call, so a bad row fails loudly. The data rows probably need no change as long as they use exactly these seven names. The counting of questions after the action stays as it is.